When the player runs on a device that plays its buffers immediately, such as a null output, it may not produce the same audio as it does on a device that plays in real time. We need confidence, and a regression check, that such a device hears the identical song.

Our fake audio platform only finishes buffers when a test calls finishNext, so it always behaves like a paced device. A null device instead plays everything the moment it is restarted, and BufferDone then runs on the restarting thread before restart() returns. If the player restarted the device before its timers were set, those refills would mix at the wrong tick and the stream would differ. I want the fake to model this. I am adding a drainsOnRestart flag: restart() records the queue size under the lock, then calls finishNext for that many buffers after releasing it, so BufferDone does not run while we hold the mutex.

The test plays songWithWaves(85) twice, once paced and once draining. It finishes buffers until 16 are finished, then resets, and compares the two writtenStream() results byte for byte. It asserts the paced stream is 24 × 8192 bytes, so an empty stream cannot pass by matching another empty one.